The Conditioned Spikes features can only be driven from a separate harness that builds its own chart and panel. In the main window, "Population Response" and "CS Population Response" stay disabled, and the panel never appears. Users should reach the conditioned-spikes commands and panel from the real main window.

Right now MainWindow owns RecordingCommands and AnalysisCommands, but it has no conditioned-spikes command object and no panel. The two population-response actions in the Visualization menu are created disabled and connected to nothing. ConditionedSpikesCommands takes a state, dialogs, chart, log function and window separately, which is why the bench assembles its own widgets. I'm switching it to take the WorkbenchContext plus the panel, like the other command objects do, and adding its own log helper. MainWindow will hold both pointers and expose them through accessors so the bench and tests can reach them.

Order matters. buildGeneralTab creates the panel next to the chart, and the commands are built after it. Both have to exist before buildMenus wires Population Response and enables CS Population Response on oneWindowRequested. That enable is one-way, and nothing disables it again. A test should open a pairs file through the window, check the panel and commands exist, and check that CS Population Response becomes enabled after One Window.